The test of how a late or missing adapter version reply affects start-up only covers the failure paths. It should also cover the normal case: a version reply that arrives promptly enables RF acknowledgement. That way a regression on the ordinary path gets caught, not just the fault handling.

The table-driven test LateOrMissingVersionReplyStillConnects has one row per fault and rfAck pair. With "version-delay=150" (reply past the probe's 105 ms) the driver counts no queries. With "no-version" it counts one or two queries, depending on rfAck, and RF acknowledgement stays off. Nothing checks that a prompt reply actually turns RF acknowledgement on and walks through the thresholds. So if the threshold comparison broke, or the query loop stopped early, the failure rows would still pass.

I'm adding a row with no faults and rfAck 1. It expects RF ack on and 4 queries: a prompt 0x4100 passes 0x2217, then 0x3100, 0x4000 and 0x4100. Putting it in the existing table is better than writing a separate test because the harness and assertions are already there. The existing comment says only rfAck 2 turns RF ack on, which reads as wrong next to this row. That needs a look, but I'm not changing its meaning here. I'm only prefixing it to say that the adapter's version decides RF acknowledgement.